When the Python interpreter exits while our worker pool is still busy, worker threads can still be inside the interpreter running tasks, or can try to enter it again during finalization. A worker that takes the GIL back at that point is ended abruptly, and a dropped task may free Python objects without holding the GIL. Shutdown should be orderly. Once exit begins, no new Python task should start. Workers already inside should finish and leave before finalization goes on. Tasks that arrive later should be dropped, with their references deferred rather than freed unsafely.

Right now `take_worker_gil` returns nothing and always enters. If the worker has no thread state yet, it calls `PyGILState_Ensure` and records the state. After that it marks the GIL held, stamps `since` and drains deferred releases. The idle hook `leave_interpreter` drops the thread state and calls `PyGILState_Release`. Nothing ties any of this to interpreter shutdown. The comment on `leave_interpreter` already admits the danger: taking the GIL back while the interpreter finalizes ends the thread with pthread_exit. Workers race finalization freely, and the task runners have no way to learn that they should not run.

I want a barrier that runs while the interpreter is still whole. An `atexit` callback fits, because Python runs it with the GIL held before finalization tears things down. Hooks that run later are too late, since by then workers may already be trapped. The callback sets an "ending" flag, releases the GIL with `PyEval_SaveThread` so workers inside can reach a stopping point, and waits on a condition variable until the count of workers inside drops to zero. It then restores its thread state. I register the callback from module creation so it is always present, and I expose the callback as a C function so `atexit.register` can hold it.

The count has to be exact, or the wait either hangs or returns too early. A worker without a thread state increments the count under the same mutex the exit path waits with. Under that lock it also checks the flag and refuses to enter if the flag is set. So no worker slips in after the wait has begun. `leave_interpreter` decrements the count and notifies when it reaches zero. A worker that still has a thread state reads the flag with acquire ordering on every task. If the flag is set, it leaves the interpreter and reports failure. A worker whose task is running with the GIL held gets the GIL once the exit path releases it, finishes the task, and then sees the flag at its next call to take the GIL. A worker that yielded the GIL is probably fine in `leave_interpreter` too, but I should confirm how that function handles the not-held case. The shared state is leaked on purpose, because detached workers may touch it until the process ends.

`take_worker_gil` now returns bool, so `PythonTask` and `FutureTask` have to check it and return early without calling anything. Their members are then destroyed without the GIL, which sends references through `release_anywhere`. That function currently trusts `PyGILState_Check`, which answers yes on any thread once finalization begins. It must instead test whether the calling thread has a thread state attached, so those releases get queued rather than decref'd without the GIL. Other callers of `take_worker_gil` still need a look.

Tests should cover several cases. A process that exits with tasks still queued or running must finish cleanly, without hanging or crashing. A task submitted after exit begins must not run. Its captured objects must not be released while the GIL is absent. Calling the exit function when no worker has ever entered must return at once.